The fast trace drawing is still too slow on dense Touchstone files, where thousands of frequency points fall into each plot column. Today every point of every trace is mapped to a plot y twice, once for each graph, and the point list is walked once per graph, even though only a column's first, lowest, highest and last points affect the pixels. Drawing large networks should get noticeably faster. The output must stay pixel-identical to the plain drawing, including where values or frequencies are NaN or infinite and on logarithmic axes.

Right now DrawTraceFast is a template over the value member. Draw calls it twice per trace, once for ValueA on image A and once for ValueB on image B. Each call walks the column vector up to the trace's length and checks every point with isnan and isfinite. It maps every finite value through map.Whole and keeps a CColumnRun of first, lowest, highest and last plot y. That run is flushed as three vertical segments, followed by the connecting segment to the next column. The pixel result is right, but the cost grows with the number of points, and a Whole call per point per graph dominates when columns are dense.

The main insight is that on a linear or collapsed mapping, Whole is monotonic in the value. So a column's lowest and highest plot y come from its smallest and largest raw values, and I don't need to map every point. I can scan the raw values for min and max, then map only the first, the smallest, the largest and the last, in the order the extremes occur. A log mapping may not preserve this ordering, or may send non-positive values somewhere odd, so for log axes I keep mapping every point. Two more details. Column boundaries depend only on the frequencies, so I compute them once per Draw as spans, not once per trace and graph. ValueA and ValueB sit side by side in CDataset, so with SSE2 a single unaligned load covers both, and min, max and a finiteness mask need only a few instructions per sample. That assumes the two doubles are adjacent in the struct, which I should check. The non-SSE2 fallback uses branch-free selects.

To share the run logic between the per-point path and the extremes path, I'm pulling the old run state into a small pen object. It has Add(x, y) and Break(), and it flushes in its destructor. One trace call then owns two pens and handles both graphs in a single pass over the spans.

Edge cases need care. A span with NaN x is a line break for both pens. Any non-finite value in a column makes the scan report not finite. That column then falls back to per-point feeding, so breaks land where the plain drawing puts them. Finiteness is tested as |v| ≤ DBL_MAX, which rejects both NaN and infinity. Equal minimum and maximum needs no ordering search. Otherwise I find which extreme occurs first with a forward search. Feeding duplicate y values into the same column is harmless, because the pen folds them into the run. The trace may be shorter than the columns, so spans get clamped to trace.size(), and I stop once begin reaches end. The pen's first Add after a break draws a single point, as before.

Whole is now called far less often, so the std::trunc library call inside it is worth removing too. Below 2^52 a cast through int64 truncates the same way. Above that, doubles are already whole, and NaN passes through the fabs comparison unchanged. The plain path stays as it is, and Draw only builds the spans when how is kFast.

Tests should compare kFast against kPlain pixel for pixel. Cover dense columns on linear, collapsed and log axes, with the extremes in both orders. Cover NaN and infinite values in the middle of a column, NaN frequencies, a trace shorter than the columns, and single-point columns. Run the same cases with and without SSE2 if the build allows it.